The under-attack tests for the probe endpoint look up the count of packets a probe sent under a sample name that the probe's answer probably no longer carries. They should read the name the probe actually reports, so that they check the sent count the limits are about.

Two tests read a sent count from a probe's answer body. AProbeEndsWhenItsClientLeaves expects 5 from "ramblet_ping_probes_sent_total", and SendsNoMoreThanItsLimits expects 200 from it on each answer with status 200. As I understand it, the /probe body reports packets sent as "probe_packets_sent", while the "ramblet_ping_..." prefix belongs to the exporter's own /metrics. So these assertions probably compare against a sample that is missing from the body, and they fail or pass for the wrong reason depending on what sampleValue returns for an absent name.

The fix is to look up "probe_packets_sent" in both tests. I keep the expected 5 and 200 and everything else in them as it is. Renaming the metric in the exporter to match the tests would be wrong, because the probe body's naming is what scrapers use. The sample names used in other test files still need a look so the probe's names and /metrics' names are not mixed there too.